The network guard's handling of host-name lookups cannot be tested without risk. If the guard wrongly lets a lookup through, the test would query a real name server. I want the lookups the guard allows to be observable in tests without any resolver being contacted. That way a name that should be refused and slips through shows up as a plain failure.

Today the guard's getaddrinfo refuses names that NetGuard_LookupAllowed rejects, reporting them and returning EAI_NONAME. It hands every other lookup to the next getaddrinfo, which is the C library's. A test that checks "example.com" is refused therefore depends on the guard being right. If the guard is wrong, the lookup goes out to a name server. I'll put an atomic hook beside the existing report hook, NetGuard_SetLookup, declared in the header, which is why netdb.h is needed there for addrinfo. Following the pattern of NetGuard_SetReport, it returns the previous hook so a scoped test helper can restore it. While the hook is null, the guard keeps calling the next getaddrinfo as before.

The test installs a recorder that notes the name and answers EAI_AGAIN. The guard's own refusal is EAI_NONAME, so the two outcomes stay distinguishable. The test should cover several cases. Names like "example.com" and "localhost.example.com" must be refused, reported once, and never reach the recorder. "localhost", "127.0.0.1", "::1", and any name looked up with AI_NUMERICHOST must pass to the recorder with no report.